When a matrix calculation is given an explicit thread count, that count applies only to assembling the element stiffness. The result data manager built for the run ignores it and uses its own default. All of a run's work should honour the same thread count: the one that was set, or the preference when none is set.

Right now runCalculation builds its manager through UFemResultDataManagerImpl::createWithDataController, passing only the data controller and the restraint-name lambda. So whatever threading the manager does, it never learns about threadCount_. putStiffness, meanwhile, works out its own local count: threadCount_ if it is non-zero, otherwise UThreadCountPreference::calculationTaskThreadCount(). The two places can disagree. A caller who limits the calculation to one thread still gets the preference's parallelism while results are produced.

I'll move that fallback into a private const helper, calculationThreadCount(), and use it in both putStiffness and the manager creation. That way the zero-means-preference rule lives in one place and can't drift. The factory probably needs a new thread-count parameter, so its declaration and any other callers still need a look. A test should set a non-zero thread count and check that the manager receives it. With the count left at zero, the manager should receive the preference value.